Byte-to-hex formatting, as pairs separated by blanks, is private to the unit's source file. The settings-text code carries its own identical copy of the loop. Make one shared formatter that both use, so the event lines and the settings text can never drift apart.

Right now `hex` lives in this file's anonymous namespace, next to `default_bus_name` and `describe_command`. It prints each byte with "%02X" into a four-byte buffer, putting a blank before every byte except the first. `settings_text` in another file repeats that loop word for word over a `TparBytes` block. I want `settings_text` to simply call `hex(block)`. That means the function has to leave the anonymous namespace and get external linkage. So I move its definition above `namespace {` without changing its body. I also declare it in the unit header, with `<span>` included there and a comment saying it formats the way event lines do. The alternative is a new utility header, but that seems like more than this one helper needs. The unit header is already included where settings are parsed, probably.

The output must stay exactly the same. A test should pin down that an empty span gives an empty string, that a single byte has no leading blank, and that hex digits are uppercase. A round trip through `parse_settings` and `settings_text` should still match. I also need to check that no other translation unit defines its own non-static `hex` with the same signature, since that would now clash at link time.